Net-to-gross sometimes finds the wrong gross in the years taxed from the stepped wage-tax table. The search assumes every table step is 54 marks a year wide, but the splitting table used in class III steps twice as wide, and other periods can differ too. The result can be a gross that is higher than needed, or one where a cent less still gives the same net. For every year, tax class and pay period, the gross found should be the smallest one that yields the net given.

NettoVerlauf sets how far the tax may rise at the end of a table step, and the net-to-gross search relies on that bound. Today the bound is fixed: 0.7 times ceil(5400 × days / 360). Whether a step exists at all depends only on LohnsteuerOhneStufen for the year. That is correct for the basic table. In class III, though, the splitting table halves the income before stepping it, so the step in pay is twice as wide. A fixed 54-mark bound there is too small, and the search can stop on a gross that is not the smallest.

I want the step to come from the tariff table that is already loaded in m_tab, through Lohnstufe for the period: kTag when taxed by days, otherwise m_e.zeitraum. I scale it by tage and keep the bound at 70 percent of the step. Using the table's own step means class III, the day table and the other periods all get the width the tariff actually uses, and I don't have to special-case the splitting table in this function. Lohnstufe must give 0 in years without steps. Then "stufe > 0" replaces the LohnsteuerOhneStufen check, the daily branch collapses to a single verlauf call (tag and tag again when the step is 0), and the LStRegeln include can go. I still need to check that Lohnstufe exists with that meaning in every year, and that tage is the right multiplier outside the daily branch, where the old code used m_e.zeitraumTage.

The December recomputations of 2015 and 2024 and the month's dip come before or after this and stay as they are. A test should draw random grosses for every year from 1990 to 2026, every class and every period (year, month, week, day). It converts the gross to its net and back, then checks two things: the gross found is not above the original, and one cent less gives a different net.